Sync points on a stream fire too early. The callback runs when the chunk holding the marked sample is decoded, not when that sample is heard. On a low-rate file one decoded chunk can last close to a tenth of a second, so a player that stops at a sync point cuts the audio short. The player also computes sync offsets at the device rate, not the file's own rate, so the mark lands in the wrong place for files at other rates. Sync callbacks should fire when playback reaches the marked sample. Callers need a way to ask a stream for its sample rate.

Today `Decode` reads up to `cDecodeFrames` frames, then checks each `TSyncPoint` whose `Offset` falls in `[DecodePos, DecodePos + got)`, and pushes an event right then. That data has not yet gone into `SDL_AudioStreamPut` at that point. It still has to pass through the converter and come out of `MixStream` over later callbacks. So the callback comes early by up to a whole chunk, plus whatever the converter holds back. At 11,025 Hz a 1024-frame chunk is about 93 ms. The player stops the stream from the sync callback, so it loses that much of the end of a play-from-to range.

I want the event pushed when the marked frame is mixed out. I'll keep two counters per stream, counted since the converter was last cleared. `FramesIn` counts source frames put in, and `FramesOut` counts device frames taken out. A source frame at input index n plays as device frame n × DeviceRate / samplerate. At decode time I turn each crossed point into a `TPendingSync` with that output frame, in decode order. After each mix I add `have / cOutChannels` to `FramesOut` and fire every pending entry whose `OutFrame` is below it. Another way would be to work out the delay from `SDL_AudioStreamAvailable`. That misses the input the converter keeps back internally, so counting both sides and scaling by the rate ratio is simpler and matches what is actually heard. Pending entries come due in order, so I pop from the front and erase that prefix in one go.

There are several edge cases. The due frame is rounded down by integer division, so the last point may land a frame past the final output. When the stream ends (converter drained after flush) I fire every pending entry before the end callback. That also keeps sync events ahead of the end event. `Rewind` clears the converter, so it must also zero `FramesIn` and `FramesOut` and drop pending syncs, or they would fire against stale positions after `SetTime`. `CloseStream` clears them too. `FSOUND_Stream_DeleteSyncPoint` must remove a point from the pending list as well as from `SyncPoints`, otherwise a deleted point could still fire if it was already decoded. I now record pending entries whether or not a sync callback is set, and check `SyncCallback` when they come due. A callback set after decoding but before playback therefore still gets called. `Decode` no longer needs the shared pointer, since events are now built in `MixStream`, which has it.

The caller side has its own bug. The player computes the sync offset from `endp` using `cSampleRate`, but offsets count frames at the stream's own rate. I'll add an exported call that returns the stream's `Info.samplerate`, or 0 for an unknown stream. The player then computes `endp * rate / 1000` in 64-bit integers, not through a double. The new entry has to go into the header, the dynamic binding (declaration, definition, `ClearAll`, `Bind`), the binding test's list of entry points and the test stub, which can return 44100.

The test should use a low-rate file so the old error is large. A 440 Hz tone at 11,025 Hz, with a sync point at 300 ms whose callback stops the stream, works. It should check that exactly one span of sound reaches the output. That span should last about 300 ms, give or take roughly one device buffer, not a chunk's worth less. The existing test that sync points fire with their names until deleted should keep passing unchanged.